Two test files each carry their own private copy of a helper that builds a SQLite or SQLCipher database directly and runs setup SQL on it. The copies have already drifted apart: one truncates the failing statement in its warning and the other does not. I want a single shared version that every test can use, so fixes and behaviour stay in one place.

At present makeRawDatabase sits in an anonymous namespace in this test file. A near-identical copy sits in another test file next to the Jet helpers. Each opens the path with sqlite3_open_v2 using READWRITE and CREATE. It applies sqlite3_key only when the password is non-empty, so an empty password gives a plain SQLite file. It then runs each statement with sqlite3_exec, stops at the first failure, warns, frees the message, closes, and returns ok. The only difference is the warning: here it prints the whole statement, while the other copy passes statement.left(200). That version probably suits long generated CREATE TABLE text better, so I'll keep the truncation in the shared helper.

I'm moving the function into a support header under tests/support, beside Fixtures.h, and including it from both test files. The local definitions can then be deleted. Though they live in anonymous namespaces, the shared declaration would still clash with them, making unqualified calls ambiguous. I still need to check whether these files use QFile or the sqlite3 include for anything else before trimming includes, and I need to add the new source to the test build. Behaviour should stay identical. The existing encrypted-file and plain-file tests pin that down, along with a failing-statement case that should still return false.